The dev server keeps every frame it pushes to a user, and every frame a client sends, for the server's whole lifetime, even though only tests read them. A long-running dev server therefore grows without bound. Recording should happen only when a test asks for it, should keep only a bounded number of recent frames per user, and the header comments should describe this.

Today PushChannel::push appends each frame to m_pushed[userId] whenever m_recordPushed is set, and receive appends each client frame to m_received[userId] with no check at all, so nothing stops either list from growing. I'll add setters that switch recording on and off for each direction and clear the stored frames when switched off. Both lists will go through one helper that drops the oldest frame once a user's list holds PushChannel::kRecordedFrames. A hard per-user cap is simpler than an age-based expiry, and tests only need the recent frames. The test fixture turns on pushed-frame recording next to recordRequests, so existing tests keep seeing frames. Any test that reads received client frames probably also needs to turn that recording on, which still needs a look.

In the DevServer header, the push() comment currently says a frame is always kept in the user's list. I'll rewrite it to say frames are kept only while recording is on, and add pushChannel() to the class comment's list of test hooks. Tests should pin down three things: nothing is kept when recording is off, the oldest frame is dropped once a user passes the cap, and switching recording off empties the lists.